The keyboard tests for the settings, about, backup-chooser and categories windows reach every window through one global `forms()` table. They also include the app fixture from the GUI support folder, and on each cleanup they assert that every scripted answer was used. The test support is being reorganised: the app fixture now lives apart from the GUI helpers and gives access to its own windows, and the backup chooser now returns a backup record instead of a bare path. This file has to follow both changes so it builds and still tests the same keyboard behaviour.

Today each test in WindowKeysTest builds an AppFixture in init() and then reaches into a global forms() table for SettingsWindow, AboutWindow or UnreachableCategoriesWindow. That ties the test to a process-wide list of windows instead of the fixture that owns them. cleanup() checks AppFixture::answersUsedUp() before resetting the fixture. The fixture header sits under support/gui. The other tests moving with this one already ask the fixture directly: settingsWindow(), signInWindow(), mainWindow(), and window() by described name. Those files also include the fixture from support/app and drop the answersUsedUp check. This file has to match or it will not compile.

I will take each window from the fixture that init() creates: app->settingsWindow(), app->aboutWindow() and app->categoriesWindow(). That scopes every window to the fixture's lifetime, so once app.reset() runs, no test can touch a stale window. I could leave a compatibility forms() shim in the support code, but that would keep two ways to reach the same windows. The sibling tests have already dropped it, so it is better to go all the way. cleanup() becomes a plain reset. I won't keep an answersUsedUp assertion here, because the sibling files drop it too. Whatever now covers unused scripted answers is in the fixture, and I should check that before leaning on it.

The backup chooser test changes because choose() now returns an optional store::Backup, not an optional path string. I'll keep the result in a named optional and compare picked->path, or an empty QString when nothing was picked, against the expected value. That keeps the Escape case meaning "no choice" and the Enter case meaning "the older backup's path". The firstFocus check on backupList stays as it is. I need to make sure <optional> and the store::Backup header are reachable. store/Backups.h is already included, which probably declares it.

The tests themselves should still pin the same things. Enter applies the settings unless focus sits on another button, and Escape closes without writing. Settings opens with focus on "startup" and tabs through to Button1. In About, the keys start or skip the "blend" fade, and every link can be reached by Tab. The chooser returns the chosen backup's path, or nothing on cancel. Escape closes the categories manager. None of these expectations change; only the way the test gets hold of each window, plus the chooser's result type.